Every GUI element type, PyxEntityBigTeethType among them, hand-writes its own CreateEntity override, and each one is just a make_unique of the matching entity class. That boilerplate repeats across the GUI types and is easy to get wrong when a new type is added. It should be written once and shared.

PyxEntityBigTeethType derives from QxEntity2DGUIElementType and declares its own CreateEntity. Its body does nothing but return std::make_unique<PyxEntityBigTeeth>(this). The board, clock, coins, lives, dialog box, dialog frame, text, multi-text and toggle-button types all have the same one-line override, each naming its own entity class. I will switch them to the QxEntityTypeOf<Self, Entity, Base> CRTP helper, which supplies CreateEntity from the entity class it is given. I could instead keep a virtual in each class or use a macro, but the template keeps the type-to-entity pairing in the base-class list, where the compiler checks it.

The header only needs a forward declaration of PyxEntityBigTeeth before the type. The constructor initialiser becomes QxEntityTypeOf(definition) and still reads ImageEnt. Load, Unload and the destructor stay as they are. Because QxEntity2DGUIElementType is itself rebased on the helper, the intermediate base must keep working. I probably need to check that IsKind overrides still chain correctly. A test should confirm that each type's CreateEntity still returns its own concrete entity bound to that type.